Structures in which a gene name occurs more than nine times are rejected before comparison, and a batch with several bad structures reports only the first. Any number of copies should be accepted, and every structure with an empty chromosome should be reported in one error.

Today validateForGraph takes one structure plus the GeneNameTable. It throws on the first chromosome with no genes. It also throws when a code's absolute value ends in 0, since a tenth copy would take the code of the next gene id. The numbering in the reader now spreads extra copies over further code groups, with the following names moving up, so the ten-copy check becomes obsolete. That removes the need for the table and the gene_code include. What remains is the empty-chromosome rule. I split it into graphFault, which returns the reason or "", and a validateForGraph that takes the whole vector. It counts every failure and lists at most namedFaultLimit (20) of them, each with its line when that is nonzero. When more than namedFaultLimit fail, it adds "and N more" after those.

A single failure keeps the old short message, ending "every chromosome of a compared structure needs at least one". Callers that looped per structure must now pass the vector. The old test also goes. One test should pin down exact messages for 1, 2, 21 and 25 failures. Another should check that more than nine copies number correctly in both input styles and pass validation.